A cancelled, failed or interrupted print job can leave a partial PDF under a normal-looking name. This happens both in our PRINTOUT folder and in a file the printer settings point at, and that file may already hold a good earlier PDF. A PDF should appear under its name only once it is complete, and a cancelled or failed job should leave nothing behind. Tests also need a way to pick the application printer without opening the set-up dialog.

Today lastOutputFile() only reports the PDF our own backend writes, and Job keeps just the file being written. Its comment says nothing about a printer whose settings send the pages to a PDF file. Because the PDF is written straight under its final name, a killed or failed job leaves a truncated file that looks valid. In the printer case it would also overwrite an existing file before the new one is known to be good. Checking or cleaning up after the fact cannot fix this, so I write to a hidden ".name.part" file beside the target and rename it only at close. Cancel, failure and program exit (the Job destructor) remove the part file. When the printer already names an output file, the completed file replaces one of that name, as the printer itself would. The printer's own output file name is then put back, so it still reports the user's target.

The header comment for lastOutputFile() needs to describe both cases. I also need a way for tests to set up the shared application printer as the set-up dialog would leave it, and to reset it to null afterwards, so I'm adding chooseApplicationPrinter(bool). Tests should pin down several things. During the job only the hidden part file exists. An old target keeps its contents until close. After close only the named file remains, and it holds the printed text. The printer's outputFileName is unchanged. Cancel or failure leaves nothing behind, for both our own PDF and the printer's.